The database layer reports results as bare integers. Zero means success, other numbers mean various failures, and the SQLite code behind a result sits in a separate last-result member on the owning object, which the next call can overwrite. Callers cannot tell a lookup that found nothing from one that failed without checking that member afterwards. I want every database operation to return one self-describing status that carries the outcome together with the library's code. The application form tests then need to check inserts and updates against that status, not against the literal 0.

Today InsertApplication, UpdateApplication and the other list and manager operations return an int where 0 means success. The tests in this file compare against 0, and elsewhere the tests read members like m_Result to see the underlying SQLite code. That value lives on the object, so it only describes the latest call, and a caller has to read it right away, before anything else runs. The new status type returns both pieces of information together, so nothing has to be read from shared state later.

The lookups that return pointers, such as GetDeviceByEui, now take an optional status out-parameter. GetMaxValue does the same, so it can keep returning the value itself. I prefer this to keeping a last-result member, because it follows the same pattern as everything else and avoids state that a later call can silently overwrite. Open can't return anything useful, so it keeps its result on the manager and exposes it through an accessor. The status compares equal to a code, so assertions stay short: ASSERT_EQ(..., DbStatus::Code::kOk).

In this file the change is small. Three call sites, in the form test, the Add helper and the duplicate-twin test, compare InsertApplication against the kOk code instead of 0. One call site compares UpdateApplication the same way. Nothing else here depends on m_Result, so the rest of the assertions on stored columns and refusal messages stay as they are.

The other test files need the same rewrite, along with the production callers that still compare the result to 0 or read m_Result. Those callers still need a look. One edge case is worth keeping. A successful insert still carries SQLITE_DONE, and a lookup that finds nothing still reports ok. The record tests pin both down, so a status that is ok but holds a non-zero library code does not get treated as a failure.